Shortcuts whose file names or folders contain characters outside the system's ANSI code page cannot be used. Converting the name to ANSI turns those characters into '?', which the code treats as a wildcard, so the row is left unusable or fails to load. Targets, arguments and descriptions with such characters are mangled the same way. Shortcuts should be handled in UTF-16 end to end, as Windows stores them. A path too long for the shell's file calls should still show as a row, under its shell name and icon, with nothing able to act on it.

Today ShortcutItem holds its path, display name and target as char strings and talks to an IShellLinkA. Only IPersistFile::Load takes a wide path, so LoadLink widens m_path with MultiByteToWideChar(CP_ACP). Load rejects any folder or name for which HoldsWildcard is true. BoundFolder::Bind and Describe do the same ANSI round trip before parsing display names. The trouble is that by the time a name reaches us as char, any character the code page can't hold has already become '?'. The wildcard check catches that, but only by giving up on the file. The ANSI GetPath, GetDescription and GetArguments calls lose the same characters from link contents.

Patching the conversion in one spot won't fix this, because the loss happens wherever text first becomes ANSI. The fix is to make the item's text UTF-16 all the way through: m_path, m_name and m_target become wchar_t, m_link becomes IShellLinkW, and the getters take wchar_t buffers. With that, ToWidePath goes away and m_path goes straight to m_persistFile->Load. The HoldsWildcard rejections in Load go too, since a wide name from the shell no longer carries substituted characters. BoundFolder and CreateShortcutFile move to wide at the same time, so every hop stays UTF-16.

With wide text, every byte count has to become a character count. CopyText and the path assembly in Load multiply lengths by sizeof(wchar_t) for CopyMemory. ReadTarget's buffer, its ClearText call and its GetPath call all use MAX_PATH where they used sizeof(target). The termination index becomes MAX_PATH - 1. Describe is given MAX_PATH as its capacity. Left as sizeof, those would double the limits and overrun the buffers. GetDescription and GetArguments already take the capacity in characters, so they need only the type change and the L'\0' terminator.

I also want to tighten the overlong-path case. Today Load builds m_path even when size exceeds MAX_PATH, then returns false without loading the link. That leaves a usable-looking item whose path the shell can't act on. Instead, I'll call Describe first. If size (which counts the terminator) is over MAX_PATH, I'll mark the item unusable, showing the shell's display name or the raw name if Describe gave none. This applies to paths MAX_PATH characters or longer, which matches the header comment. MarkUnusable calls Reset, which probably clears m_iconIndex, so I'll save the icon index and put it back so the row keeps its icon. The header comment about wildcards gets rewritten to describe this rule.

Other code has to follow. Callers of GetLinkPath, GetDisplayName, GetTargetPath and the rest probably still pass char buffers. Any list or dialog code that shows these strings, and any use of HoldsWildcard or path_text helpers left elsewhere, still needs a look. The file-operation calls that act on GetLinkPath probably need their wide forms too. FindLastBackslash must have a wchar_t overload for Load(const wchar_t*).

Tests should pin down four things. A .lnk whose name uses characters outside the active code page loads, stays usable, and reports its shell display name. A link whose target and arguments contain such characters reads them back unchanged. A name that makes the full path MAX_PATH - 1 characters long loads, while one reaching MAX_PATH leaves the item unusable, with a null GetLinkPath, the shell name shown and the icon index kept. Finally, GetDescription and GetArguments with small capacities always leave a terminated string and never write past the given number of characters.